The register names appear on the window's pages and in messages, but they are always in Chinese, even when the interface runs in another language. English users, for example, see "继电器动作值上限" where they expect a label they can read. The names should appear in the interface's language. The untranslated Chinese names must still go unchanged into profiles and into qm27ctl's JSON output, because those are data, and a file or script must not change depending on the language of the machine that wrote it.

Today each Register in the Map table carries a single `name`, a plain UTF-8 string literal in Chinese. The header comment says it serves both what the documentation calls the register and what the window calls it. On the profile side, Setting copies that name, and its comment calls it "the name on the window's pages". So one string serves two readers: people looking at the window or a message, and machines reading profiles or qm27ctl's JSON. That is why the interface cannot be translated. Whatever I do must keep the data side stable.

The approach I'm taking is to keep `name` as the untranslated source text and translate it only when it is displayed. I wrap each literal in the Map in QT_TRANSLATE_NOOP with the context "registermap". The macro expands to the literal itself, so the table stays constexpr and the array of 21 entries keeps its shape. The compile-time checks that other tables run against the map still work. lupdate will also find every name. Then I add `nameText(const Register &)` in the source file, which calls QCoreApplication::translate("registermap", r.name). Setting gets a matching `nameText()` that goes through `entry()`.

There is another option the code suggests: a second column of English names in the Map, or translating inside Setting when the name is copied. A second column would tie the table to a single extra language and break the existing Qt translation workflow. Translating at copy time would put the translated text into `Setting::name`, which is exactly what leaks into profiles and JSON. So the name stays untranslated at rest, and translation happens only at the point where something is shown. Other parts of this work follow the same rule. The profile messages go through QCoreApplication::translate under "profile", and the link wording gets an explicit Untranslated mode for JSON.

Some edge cases. The Relay test rows and the Clock row have a null `key` but still have a name, so those names need the macro too. None of the `name` fields are null, so `translate` never receives a null source. The context string must be exactly "registermap" in both the macro and the call, or the lookup silently falls back to Chinese. The header comment records this so the two don't drift. If no translator is installed, `translate` returns the source text, so Chinese users see no change.

Beyond this file, every place that puts a register name in the window or in a human-facing message needs to switch from `name` to `nameText()`. Every place that writes JSON or a profile has to keep using `name`. I still need to go through the window pages, the validation messages and qm27ctl's output one by one. Each .ts file needs the new context, and whatever source file uses `QCoreApplication` needs its include.

A test should check that with no translator loaded, `nameText` returns the same string as `name` for every entry in the Map. With a translator loaded, `nameText` should change while `name` and the JSON or profile output stay byte-for-byte the same. A second check would confirm that every Map name is present in the generated translation source under "registermap".